The main window's public names are misspelled. The model shown is held in a global called "Globel_Model". The tab and page commands are spelled "swich" (QN_swich_model, QN_swich_analy_*, QN_swich_camera and the rest). The colour command reads "chorma", and the snapshot and inspect commands end in "globel". Anyone reading or calling this interface trips over the typos.

Please give them correct English names. The global should say it holds the model currently shown. Behaviour must not change.

The header declares the extern QB_tools model and the command functions that menus, toolbars and tests call. Only their spelling is the problem: "swich" for switch, "chorma" for chroma, "globel" for global. Their bodies just select a tab, show a method page by index, or guard on have_model before rendering. The global is the model being displayed. "Global" would describe its storage rather than its role, so I prefer Current_Model to simply fixing the letters. The functions become QN_switch_*, QN_switch_chroma, QN_snapshot_global and QN_inspect_global.

I am renaming outright rather than keeping the old spellings as aliases or wrappers. Aliases would keep the typos alive in the interface, and every caller is inside the project, so a clean rename is cheap. Every definition and reference has to move together, or the build breaks at compile or link time. That covers the window source that defines the global and the commands, including its atom report and its box-change check in frame_this_model. It also covers the window and analysis-tab tests. Menu and toolbar tables that bind these callbacks probably also name them and still need a look. A project-wide search for "swich", "chorma", "globel" and "Globel" should come back empty afterwards.

No behaviour changes, so the existing tests are the pin. The "needs a model first" test loops over the chroma, camera, camera reset, snapshot and inspect commands, and each must still report "Please select a model first". The analysis tests must still see QN_switch_analy_csp select the analysis region with choice value 3. The import tests must still read natoms and atom positions through Current_Model.